The `lad` tool reports success even when standard output cannot be written, for example to a full disk or /dev/full. Scored forecasts or exported code that is cut short then passes for a complete result. Interrupting a long build or export with Ctrl-C or a termination signal also does not stop it cleanly. A failed write should end the run with an error message and exit status 1, and a stop signal should cancel the work and end the process as that signal would.

Today `main` writes forecast lines straight to `std::cout` and returns 0 after any subcommand that does not throw. A stream failure leaves only a bad state bit that nobody checks, so output lost to a full disk still ends as a success. I will install a `StandardOutput` buffer for the whole run. It writes to descriptor 1 and keeps the reason of the first failed write. `requireStandardOutput` then raises "Cannot write standard output: REASON", and the existing catch block prints that message and returns 1. I call it after every forecast line so scoring stops at once instead of churning through the rest of the table. `finishStandardOutput` flushes and checks at the end of every subcommand, which also covers `export` to stdout. Checking only at the end would waste work on a large table.

For signals, `BuildOptions::control.cancel` gets the flag from `cancelOnStopSignals()`, as the export writers do, so a build stops on request. A cancelled build probably throws, so I call `endByStopSignal()` on both the error and the success paths. That way a received signal still ends the process as that signal. Tests should cover scoring to /dev/full giving exit 1 with the message, and an interrupted build not returning 0.